When the tray icon window opens its own menu, the menu lands over the icon's place and is top-most, as menus are. The icon then counts itself covered and steps off the screen while the user is still holding the button down. The release never reaches the icon, so the menu interaction breaks. A top-most window over the icon, such as its menu or a tip, hides nothing the icon shows. Such a window should leave the icon where it is. An ordinary window of the program over the icon should still move it aside as before.

Today TrayIconWindow::Covered walks every top-level window from GetTopWindow down the z-order. It skips only the icon itself, other tray windows, and windows that are invisible or iconic. Any other window whose rectangle overlaps the icon's SlotRect counts as covering. That rule exists so the icon gets out of the way when a program window, such as one maximised over a bare X server's screen, would otherwise sit over it. A top-most menu or tip passes every one of those filters, so it counts as covering too. This matters most for the icon's own menu: it opens next to the pointer that pressed on the icon, so it almost always overlaps the slot.

The fix is to skip windows with WS_EX_TOPMOST in that same loop. A top-most window sits above the icon regardless. Moving the icon off screen reveals nothing and only takes the icon out from under the pointer before the button is released. I could try to recognise menus by class name, or suppress the check while a button is held. The extended-style test is simpler and covers tips as well, and it matches the real reason the icon need not move. The cost is that any top-most window of the program over the slot now leaves the icon in place. That is acceptable, because the icon's purpose in stepping aside is to reveal what a window hides, and a top-most window hides the icon either way.

The header comment describing the covering rule needs a sentence saying that a top-most window over the icon leaves it in place.

For the test, RectOf and OnScreen currently live in the parameterised TrayIconCoveringTest. I'll lift them into TrayIconWindowTest so a plain TEST_F can use them, leaving the covering fixture empty. The new test adds an icon and records its rect. It opens a "menu" window overlapping the slot, makes it HWND_TOPMOST, pumps, and expects the rect unchanged.

The test should also prove the overlap is real and not just missed. So it clears the top-most flag, moves the window so it still overlaps the slot, pumps again, and expects OnScreen to be false. This keeps the case from passing merely because the window missed the slot. I use SWP_NOACTIVATE on both z-order changes so activation changes do not disturb the result.